The page-names window draws its own 1, 2 and 3 page-button faces in code. They are teal, navy or grey rounded boxes with a digit on them. The other windows use the shared page-button pictures, so these three buttons look different and their drawing code is a duplicate to maintain. I want the page-names window to use the same page-button pictures as the rest of the application. Button placement, names and click behaviour should not change.

Right now `DrawnPageButton` in `submit::BuildPictures` builds a `PictureButton` from three faces made by `pagenames::PageButtonFace`: Normal, Pressed and Disabled. That function paints a 26 x 34 pixel face with two rounded boxes. The top box sinks one pixel when pressed, and the digit sits in the centre. The buttons are `Command3`, `Command8` and `Command9`, for digits 1 to 3. They are placed with `TwipsRect` at 360, 840 and 1320 twips across, 720 down, each 495 by 660 twips. The pictures differ only because this window keeps its own copy of the drawing. The fix is to build these buttons through the shared page-button helper, `PageButton`, with the same name, digit, rect and parent. I could keep the local faces and only retune their colours, but that leaves two copies to drift apart.

Once nothing here draws faces, I remove `PageButtonFace` and the `ButtonFace` enum from the pagenames source and header. I also rewrite the header comment so it describes only the background, and drop the local `DrawnPageButton`. Before deleting them I need to check that nothing else uses `ButtonFace` or `PageButtonFace`. I also need to confirm that the shared helper returns a type that can be assigned to the `Command*` members and still emits `QAbstractButton::clicked`, since the `connect` calls stay as they are. Its picture size should also fit the 495 x 660 twip rect. A test should check that the three buttons keep their object names and geometry, that clicking each one reaches its `Command*_Click` slot, and that the disabled state shows the shared disabled picture.